When a supplier is duplicated as a client, the form-of-payment, salesperson and zone pickers each get their query text and sort order written inline in the suppliers form. The orders and receptions screens are moving their picker queries out into shared program constants. The copy-to-client pickers should follow the same approach, so these queries are defined once and can be reviewed and reused, with no change in behaviour.

At present frmProveedores::Elijo sets frmBuscador's Orden to a literal " Order by Nombre;". Command2_Click passes literal queries for Formas_Pago, for Vendedor (filtered on Inhabilitado = 0) and for Zonas, and each query requires Código>0. The strings work as they are, but they are scattered in the form's code. The orders and receptions screens are being moved onto named constants in their own headers, and this form is the one left with its picker SQL written inline. I plan to put the three queries and the ordering into a BusquedaCopiaCliente namespace in the header that already holds the copy-to-client question strings, such as kPreguntaEsCliente. That keeps them next to the rest of the supplier-copy text, which seems better than reusing the orders module's Orden. That Orden happens to hold the same text, but it belongs to another feature.

The strings have to stay exactly the same, including the leading space in the order clause and the Código>0 and Inhabilitado filters. frmBuscador probably joins Qwery and Orden directly, so any change in spacing would break the SQL. The window titles and CampoIdentificador stay unchanged. A test should confirm that each constant is identical to the old literal, and that the copy flow still stops when any pick returns zero or less.